The PumpUntil helper in the slot table tests promises to give up after about 15 seconds. It actually counts passes, and a pass over records that keep failing can take much longer than its pause. This lets a stuck test hang far beyond the intended bound. The limit should be real wall-clock time.

Right now PumpUntil runs up to 750 passes. Each pass gathers slot infos, feeds them to the table as listener 2 and refreshes, then checks done(). The "about 15 s" figure only holds if every pass costs just its pause, which probably works out to 20 ms each. When records keep failing, a refresh can block much longer than that pause, so 750 passes can add up to far more than 15 s. A test waiting on a condition that never comes then stalls for a long time instead of failing promptly.

I'll bound the loop by elapsed time. I take GetTickCount64 once at the start and keep looping while the difference from now is under 15000 ms. GetTickCount64 does not wrap, so the subtraction stays sound. I am not shrinking the pass count, because any fixed count still depends on how slow a pass is. The loop body and the false return after the loop stay as they are. I'll update the comment to say the limit is measured by the clock. A useful test has done() never hold while refreshes are slow, and checks that PumpUntil returns false at roughly 15 s.